When a user starts dragging apps out of the list and then cancels with Escape, nothing is written into the temporary drag folder, which is correct. But the folder itself stays on disk after the view that owns it is gone. The temporary drag folder should be removed when its owner (the view, and in practice the program) ends, so cancelled or finished drags do not leave empty directories behind.

Today the cancelled-drag test builds an AppListView, prepares MyMimeData through view.dragOut()->prepare(), simulates a press, an Escape (IgnoreAction) and a release. It then checks that filesIn(view.dragOut()->folder()) is empty, that no questions were asked, and that nothing was rendered. What nobody checks is the lifetime of the folder. Nothing ties its removal to the drag-out helper's owner, so it probably lingers after the view is destroyed. The fix belongs in the drag-out code. Its destructor, or whatever owns the temporary directory there (ideally a QTemporaryDir-style member), should remove the folder. That still needs a look in those files.

I could delete the folder right after a cancelled drag. But prepare() may create it for one drag and later drags may reuse it, and a real drop may still read from it. Tying removal to the owner's lifetime is simpler, and it covers both cancelled and completed drags. It also mirrors how the program ends.

For the test, I scope the view in its own block and copy the folder path into a local string before leaving the block. Before the view is destroyed, the data unique_ptr is already gone, since it lives in the same block and is declared after the view. I then assert that the path was non-empty, which guards against a vacuous pass, and that QFileInfo::exists(folder) is false. The in-block checks stay the same but use the saved path.